Looking up an item by text in the item table is slower than it needs to be. Every occupied slot met while probing leads to a full text comparison, even when the stored item's hash plainly differs. Lookups sit on the Read path, so each wasted comparison counts. Mismatches should be rejected cheaply without changing lookup results.

Today the open-addressing table `slots_` stores only item index + 1, with 0 meaning empty. `Probe` walks from `hash & mask`, and on every non-empty slot it calls `TextEquals`, which rebuilds or compares the item's text. On collision chains that cost is paid for items that could never match. I want to keep some hash bits in the slot itself so most mismatches are rejected by a single integer compare. Storing full hashes in a second array would also work, but it doubles memory and adds a cache miss, so packing the bits into the unused upper byte is cheaper.

The upper byte is free only while indices fit in 24 bits. So `Build` sets `indexMask_` to `kTaggedIndexMask` when `items_.size()` is below it, and to all ones otherwise. With all ones, `Tag` returns 0 and behaviour falls back to plain comparison. `Tag` uses bits from the hash's upper half, because the probe start already uses the low bits. Every place that touches a slot must handle the tag: `Probe` and `FindItem` mask the index out, and both insert paths in `Build`, including the duplicate-suffix loop, add the tag to it. Tests should check that lookups, including "#n" duplicates, return the same indices as before.